This test file has its own private helpers for comparing a report's plain-text output with the text extracted from its PDF. They quote a path for the shell, collapse a line to its words, read a field from pdfinfo's listing, and split pages out of both the "--- page N ---" text form and pdftotext's form-feed separated output. Other tests that need to check PDF output would have to copy this code. These helpers should live in one place that any test can share, and this test should use that shared copy. Its behaviour and assertions must stay exactly as they are.

At present the file defines shellArg, words, infoField, pagesOfText and pagesOfPdfText in its anonymous namespace. Together they turn a text report and a PDF's pdftotext/pdfinfo output into comparable lists of pages of normalised lines. words collapses whitespace so that column spacing differences between text and PDF don't matter. pagesOfText starts a page at each line beginning "--- page " and drops non-blank lines before the first marker. pagesOfPdfText starts with one page, breaks on '\f', and pops a trailing empty page after the last form feed. None of this is specific to this test, so I want it shared instead of copied into the next test that checks PDF output.

I am moving the helpers into a support header next to command.h and scratch.h. I will include it as tests/support/pdftext.h in the zltest namespace, the same namespace runCommand already uses. Here, using-declarations for infoField, pagesOfPdfText, pagesOfText and shellArg keep the call sites unchanged. words is not named here because the remaining code probably only reached it through the other helpers. I still need to check that nothing in this file calls words directly, or I must add a using for it too. The move has to keep the semantics byte-for-byte: the rfind prefix checks, the pop of the empty trailing page, and infoField matching "name:" only at the start of a line. The new header needs its own includes (string, sstream, vector, filesystem), and the support library's build list probably needs the new source if it isn't header-only.

I won't add tests for the helpers now. The existing PDF comparison test already exercises them, so it passing unchanged is the check. A later small test could pin the form-feed edge cases.